When a picture fails to load, the caller gets no reason at all. There is only a trace line with the file name, so a missing file, a folder, a text file named .png and a cut-off PNG all look the same. The load limits passed in are also ignored. Save failures give English text, and TGA errors show raw codes, while the rest of the user-facing text is Japanese. Every load failure should state its cause in Japanese, and oversized pictures should be refused under the caller's limit. Save reasons should be Japanese and free of bare error numbers.

Today LoadWorkImage takes a LoadLimits but never reads it. LoadEriDib and LoadQtImage both return a plain bool. On any failure the code calls Fail with the trace prefix and the path, and the reason defaults to empty. The two "IPLイメージ作成に失敗しました" paths also return an empty reason. So LoadedImage::reason is blank in every case, and the only clue is the trace line. On the save side, SaveThroughQt and the ERI case return English sentences. The TGA case builds "TGA writer error N (…)" from a local TgaErrorText that has no case for kTgaNoMemory, so running out of memory falls into "other file error".

The cause of the blank load reasons is that the readers swallow their own errors. I am changing LoadEriDib and LoadQtImage to take the limits and return a result that carries a reason, and LoadWorkImage just passes that reason on. The ERI side can report what its loader says, and too-large pictures can name the pixel cap. The Qt side can use the reader's error string, and it can reject an oversized picture from its header size before decoding. That is why the limit belongs down in the readers and not in a check after decoding: by then the memory is already spent.

Two cases do not need a decoder at all: a path that does not exist, and a path that is a directory. I check std::filesystem::status with an error_code overload first, so it never throws. The not_found type maps to the missing-file reason and the directory type to the folder reason. Any other outcome, including an error that leaves the type unknown, returns empty and falls through to the reader. That reader then gives its own cannot-load reason. Doing this up front keeps the missing-file wording the same for ERI and Qt paths, and stops a folder named "x.png" from reaching a decoder.

The two post-decode failures need reasons too. A DIB header that cannot be read gets the generic cannot-load text. A failed allocation or conversion into the work image gets the same text with a cause that says no work image could be made. Fail loses its default argument, so no future call can slip back to an empty reason. The trace lines keep their existing prefixes, chosen once from whether the path is ERI, so anyone reading the trace sees the same lines as before.

For saves, I translate the messages to Japanese and move TgaErrorText next to WriteTga, since the writer owns the codes. There it gains a kTgaNoMemory case, and the not-found and bad-path texts say it is the output folder or path that is wrong. The numeric code leaves the user text but goes into a "WriteTga:" trace line with the path, so the number is still there when diagnosing.

The load test should build the failure cases in a scratch folder: a missing file, a folder named with .png, a small text file named .png, a PNG with its tail cut off, and a bogus .Eri file. It should check each reason: the missing file gives "ファイルが見つかりません" exactly, and the others give non-empty reasons that fit their cause. It should also check that the previous DIB bytes survive and that the trace still records the right prefix. A TgaErrorText test should cover every code and check three things: each text is distinct, none contains its own number, and the no-memory text mentions "メモリ".